When `--clock` is given a bad value to the profile write command or the batch command, it is not checked up front. It is only looked at while the menu file is being prepared. A profile with no menu settings therefore never has its bad clock reported. In a batch, the same mistake probably surfaces again for each card, after the cards file has been read. A bad `--clock` should be refused once, before any other work, whatever the profile holds. That way a typo in a command-line option is caught the same way every time.

Today `PrepareProfileFiles` takes the clock as an optional string and hands it only to `PrepareMenuFile`, which presumably parses it there. The loop over `profiles::kProfileFiles` picks which prepare function to call by comparing `kind.member` against "menu" and "mms", and anything else falls through to SMTP. So the `--clock` text is only interpreted when the profile has a menu member. In `RunBatchCommand` that happens inside the per-card loop, so a bad clock probably turns into a refusal on every card. In `RunWriteCommand` it happens after the profile has been read and the setters applied. The option is validated late, and whether it is validated at all depends on the data.

I want the option checked where the other options are checked: right after the stored state is loaded, in both commands. I'll do this with `CheckedOptionalClock`, returning a `CheckedOption<LocalDateTime>` whose `ok` flag sends the command to `kExitBadInput`. This mirrors how the profile command now checks `--model` with `CheckedOptionalModel`. `PrepareProfileFiles` then takes an already-parsed `std::optional<LocalDateTime>` and settles the reading once with `clock.value_or(env.localTime())`.

I considered keeping the string and parsing it at the top of `PrepareProfileFiles`. That would still run once per card in a batch, and it would still let the write command do its other work before complaining, so it only moves the problem.

Since every kind now receives the same `now`, the string dispatch can give way to a single `PrepareFile(kind, texts, state, now, err)` over `profiles::FileKinds()`. Each `FileKind` carries its own `secretKeys()` and `asciiOnlyKeys()` in place of the `SecretKeysOf`/`AsciiOnlyKeysOf` lookups by member. The secret-name list in `RunWriteCommand` reads from the same kinds. The inspect and profile commands move to `FileKind`, `FileKindByName` and `FileKindByMember` as well, so the commands share one table of files.

Some edge cases need care. A note such as the clock being held to the camera's years is not a refusal, yet it must still reach `err` with the file-name prefix. So I print `why` once, before testing whether the file was prepared, rather than in two branches. Every file is still checked, so all refusals are told together. The local clock is now read even when the profile has no menu file, which costs nothing.

The header's three prepare declarations become the one `PrepareFile`, and the batch call passes `clock.value`.

Tests should pin down four things. A malformed `--clock` with a profile lacking menu settings exits with `kExitBadInput`. In batch mode the same malformed clock is reported once and nothing is written. A valid clock outside the camera's years still prints its note prefixed by the menu file name, and the file is still written. Two files refused at once are both reported.